The file I/O class takes and releases its read and write locks by hand, and every early exit in the seek, set-length, receive and send paths has to remember to release them. With so many branches this is easy to get wrong: one missed release leaves the file blocked for every other thread. The receive path is also inconsistent: one failure reports its error while the read lock is still held, and the others report after releasing it. I want each lock released whenever its guarded block ends, on every path, with errors reported outside the read lock, and nothing else changed.

Today SeekRead, SetLength, ReceiveOne and SendOne all pair EnterCriticalSection with LeaveCriticalSection explicitly. SetLength takes WriteLock and then ReadLock. It carries a `code` variable through an if/else chain so that it can reach a single pair of releases. ReceiveOne is the worst case. It has four exits from the guarded region: immediate ReadFile failure, stop during a pending read, GetOverlappedResult failure, and a zero-byte read. Each one repeats its own cleanup of leaving the lock, closing `done`, resetting ReceiveBuffer and returning. In the GetOverlappedResult branch PushReceiveError runs before LeaveCriticalSection, while every other branch leaves first. That is the kind of drift this pattern produces.

I'll use the scope-bound lock from lib/CriticalSectionLock.h so that the destructor does the release. In SeekRead this lets me return ReadPosition directly. The local copy only existed because the read had to happen before the release, and now the return value is computed before the lock object goes out of scope. In SetLength I declare writeLock and then readLock. They unwind in reverse order, read first and then write, which is the same order as today. The error branches can then just return. GetLastError is called twice in the SetEndOfFile branch, but nothing runs between the two calls, so the value does not change.

I could keep the hand-written pairs and only fix the ordering in ReceiveOne. That leaves the same trap for the next edit, and any throw from inside the region, for example from ReserveEmpty, would still strand the lock. A scoped block is the better choice.

ReceiveOne needs more than a mechanical swap, because I want PushReceiveError and CancelIo to run after ReadLock is gone. So I'll put the positioning, the transfer and the advance of ReadPosition in an inner block. That block records three things: `code`, a `fault` flag for a failed transfer, and a `stopped` flag for when ReceiveStopEvent wins the wait. After the block there is one tail. It pushes the error and, only on a fault, cancels outstanding I/O. It closes `done`, resets the buffer on a stop or on error, or sets the buffer size on success, and returns `!stopped`. The edge cases need care. A pending ReadFile must clear `code` back to 0 before the wait. A failure that reports code 0 becomes ERROR_READ_FAULT. A stop must not push anything and must not cancel a second time, since CancelAndSettle already ran under the lock as it does today. The clamp of `transferred` to `bytes`, and the rule that a zero-byte transfer means ERROR_HANDLE_EOF, run only when there is no error and no stop. ReadPosition advances only on real progress.

SendOne only needs its loop placed inside a scoped block. PushSendError and CancelIo stay inside WriteLock there, as they are now. I am not changing the send side's behaviour, only making the release automatic. `stopped` moves outside the block because the return uses it. I should confirm that the header exists and is included, and check whether other files still pair these locks by hand.

Tests should pin down that after every failure path another thread can still take the lock. One case is SetLength on a handle whose pointer move fails, followed by SeekRead from a second thread. Another is a read fault, then a stop during a pending read, then an EOF read, each followed by a SeekRead from another thread that must not hang. EOF must still report ERROR_HANDLE_EOF. A successful read must advance the position by the bytes transferred, and a failed read must not move it. Shrinking with SetLength must still clamp both positions to the new length.